When a table is restructured and its records are copied in bulk, records whose required field is empty are accepted. An empty integer key even gets a number invented by SQLite. A required field must never end up silently filled. Any empty required value should stop the bulk copy so each record can be refused on its own.

CopiaInBlocco builds an INSERT … SELECT from the old table into the new one, mapping columns through zr_conv, and runs it inside a TTransazione. Nothing checks the fields marked richiesto in nuovaStruttura. A NULL in the old column goes straight through. When that column is an integer primary key, SQLite assigns a rowid instead of failing, so the record gets a key nobody gave it. I want the bulk path to decline whenever any required field is empty in the source. Returning false probably hands control to the per-record copy, which can refuse each offending record individually, but that fallback still needs a check.

I do this before the transaction with a single count(*) query on a.nomeQualificato(vecchia), ORing "col IS NULL" for each required field. This is cheaper than inspecting the result afterwards, and it does not rely on SQLite constraints that integer keys would sidestep. If a required field has no match in the old structure (indiceCampo < 0), I also return false rather than guess. I use the old column name, since that is what exists in the source table. One open question: whether a conversion via zr_conv can itself produce NULL from a non-null value. This check does not catch that case.

A test should restructure a table whose required integer key column has a NULL row. It should confirm that the bulk copy returns false and that no auto-numbered record appears in the new table.